The utility's main window handles DPI in only one way. It scales the tab row and the page top once, by the DPI it opens at. When it is dragged to a monitor with another DPI, or opens on a screen too small for it, the window neither rescales nor fits. Controls can end up past the screen edge or out of reach. The window should rescale when the DPI changes and should stay usable within the monitor's work area. Tests need to be able to fake the work area.

Today this file hides a few Win32 calls behind services that tests can replace: timers, message boxes and the local clock. Each has a static Win32 implementation and an atomic pointer, and a setter restores the default when given nullptr. The dialog is about to handle WM_DPICHANGED and gain scrolling, so it must know the usable area of the monitor it sits on. It needs that to decide whether to shrink to fit and scroll. If I call GetMonitorInfoW directly from the dialog, a test could only check the fit logic on whatever monitor the test machine has. So I am adding a screen service in the same pattern. The Win32 version asks for the nearest monitor to the window (MONITOR_DEFAULTTONEAREST, so an off-screen window still gets a monitor) and returns rcWork, which leaves out the taskbar. A setter swaps in a fake and takes nullptr back to the real one, and a free function reads the pointer and forwards the call.

The setter and getter probably need declarations in the matching header, which I still have to check. The dialog's fit-to-work-area step should call the free function and not the API. Tests should pin down three things: a fake work area smaller than the window gives a clipped window with scrolling, nullptr restores the Win32 behaviour, and the returned rectangle reaches the dialog unchanged. The shared layout checks are moving into a support header so more than one test can use them.